The diff tool still reads both files through two legacy readers and compares raw DOM roots. The fuzz harness also has to write each input to a temp file before it can load it. Diff should work from parsed models, the same way the edit commands do. Loading, floor checks and error reporting would then be shared, and the fuzzer could feed bytes straight in.

Today the diff header exposes Compare and HasFloor on dom::Element roots, plus a LoadBoth that fills two CGXRMreader objects, and the implementation uses std::future for that. RunDiff builds the readers, pulls the root elements, checks the floor, and wraps Compare in OnFile. The fuzzer writes each side into a per-process file under TMPDIR, or /tmp when that is unset, so the reader can open it. I want Compare and HasFloor to take gxrm::Model instead, and I want to drop LoadBoth here in favour of the one in edit/session. RunDiff then gets both models from there and runs Compare under edit::OnModel. The fuzzer parses with Model::Parse, treats ModelError as "no model", and takes the filter floor from Floors().

One catch is that a model keeps whitespace-only text nodes while the reader dropped them. Left alone, rule trees would show layout as changes. The comparison must filter out text made only of whitespace when it walks children and counts tree sizes. A test should pin down that identical inputs give no changes; the fuzzer already aborts if they do. It should also check that reindented rule content compares equal.